The record of which touch came down on a push button, and which command the button showed at that moment, lives in a file-level static. It sits outside the application state where the other input bookkeeping is kept, such as the last key press and its time. That state should hold it too, with the same starting values. Wherever the other input state is set up or reset, this record should follow it. How buttons answer touches must not change.

Today actsWithCommand keeps a file-scope ButtonPress named buttonPress. When the deciding touch's track is in the PRESSED state, the function stores that track's ID, PRESS_X, PRESS_Y and the button's current command. On an acting touch, a press it did not record (different id or press point) is allowed to act as the button is now. A press it did record clears the id to -1 and acts only if the command is unchanged. That is how a More that turns into Next under a held finger comes to do nothing. The trouble is where the state lives. It is a hidden global beside the A:: state that holds _lastKeyPress, _keyReleases and the rest, so it probably escapes whatever initialises or resets that state.

I'll move the four fields into the X-macro list as _buttonPressId, _buttonPressX, _buttonPressY and _buttonPressCommand. Their defaults are -1, 0, 0 and 0, the same as the struct's. I could add the struct type itself to the state, but the list holds plain scalars and arrays, so four int32 entries fit its pattern. The function then reads local id, x and y from the track and compares against the A:: members. The struct and the comment on it go away, and the comment's meaning moves onto the function.

The logic itself stays the same, including the early false for a negative track and for actions without POINTERACTION_ACT. I still need to look at how the X list is expanded, to confirm the new fields get their defaults wherever the state is built. A test should pin four things. A release after the command changes under the finger does nothing. A release with the command unchanged acts. A touch whose press was never recorded acts with the current command. A second release from the same press also acts, since the id has been reset to -1.